Headless runs can only watch the machine for a fixed time or until a signal arrives. Nothing judges whether it behaved, and the exit status says nothing about conformance. I want a headless run to be able to carry out a conformance plan, either the standard one or a plan file, given on the command line. It should also optionally write a JUnit report and finish as soon as the plan does. The verdict should go to standard error, the exit status should show pass or fail, and exported reports should include the verdict. That lets CI gate on the machine's conformance.

Today RunHeadless takes the single-instance lock and sets up outputs. If nothing failed and no quit was requested, it arms an optional duration timer, enters QCoreApplication::exec(), and afterwards exports the report if asked. The exit status comes only from setup failures or the export. There is no notion of a run that ends by itself, and no pass/fail outcome. The lab is gaining a judge and conformance runs, driven by the control server and the GUI menu. Headless needs the same thing, driven by the command line's Conformance and JUnit fields.

I load the plan early with LoadPlan, before any output writer is opened, so a bad plan file fails fast with kExitCannotRun and the error text. I start the run only in the branch where we would otherwise enter the event loop, because that is where the lab is known to be healthy. If StartRun refuses, I report the error and skip exec() by checking the status first. Otherwise I connect the run's Done to QCoreApplication::quit so the process exits when the plan finishes. The duration timer still applies. A signal or the duration can end things early, so after exec() returns I always call Stop() on the run, which skips the steps not reached. Then the verdict reflects that outcome instead of leaving it half-open. I keep the lab owning the run and use a raw pointer, rather than keeping the plan alive here, which is why the plan is moved in.

The outcome goes into a small helper, ConformanceStatus. If the run couldn't write its JUnit report, that is a save failure, kExitSaveFailed, and it wins over the verdict. Otherwise I print RunReportText for the run and the judge's verdict to standard error, with the trailing newline trimmed so ToStandardError doesn't double it. The status is 0 on pass and kExitRunFailed on fail. A failed run then also skips the export, since export only happens when the status is 0. That seems acceptable but probably deserves a look. ExportReport now takes the judge so the verdict lands in the exported files. The control server and GUI call sites need the same extra argument.

Tests should pin down several cases. A missing or bad plan exits kExitCannotRun before the event loop. A passing plan exits 0 and quits on Done without waiting for the duration. A failing plan gives kExitRunFailed. A duration shorter than the plan marks the remaining steps skipped. An unwritable JUnit path gives kExitSaveFailed.